The history test fixture builds its two sample job snapshots, an upscale of a local file and an image prompt with a reference, by assigning fields one at a time. That makes it hard to read each snapshot as a whole. It also hides which fields are left at their defaults. I would like each fixture snapshot written as one complete value with every field stated in order, so the data a test stores and reloads can be checked at a glance.

Right now fixtureSnapshots declares two JobSnapshot locals, file and prompt, and sets mode, fileURL, pixelWidth, pixelHeight, byteSize, prompt, references and variants by assignment. Whatever it doesn't touch keeps its default. The prompt snapshot, for example, never sets byteSize or the pixel sizes, and a reader has to know JobSnapshot's defaults to see what gets persisted. The variants already use brace initialisation but spell the empty optionals as std::nullopt. I'll rewrite both snapshots as braced aggregates in field order: mode, fileURL, prompt, references, pixel width, pixel height, byte size, variants. The absent values become {} and the prompt snapshot's byte size becomes an explicit 0. A small lambda shortens the repeated QUrl::fromLocalFile calls. I'm choosing not to give JobSnapshot a constructor or builder because the fixture is the only place that needs this, and the plain aggregate form mirrors the struct directly.

The risk is that positional initialisation depends on JobSnapshot's member order. A reorder between members of the same type, such as width and height, would compile silently. I'll check the struct declaration carefully, including which members are optional and that byteSize takes a plain 0. The same applies to the variant's field order, where the four {} entries have to land on the optional width, height and the remaining optional fields. Existing tests that store and reload these snapshots should still compare equal. That round-trip, with the space and "#" in the paths and the quoted prompt, is what the fixture really needs to keep covering.